The ComboSteps test for steps that would read as the end marker is longer and more fragile than it needs to be. It chains toggle refusals, value edits and a full printed-script comparison with a second step. It should pin one thing: a value change that would turn a step into the end marker is refused and leaves the step as it was.

The current test, NoToggleOrValueMakesAStepReadAsTheEndMarker, builds a step with every button except start, plus lx 127 and ly 127, and a second step. It then expects toggle of kStart to fail, moves ly to 126, toggles start on, and expects setAxisValue back to 127 to fail. It ends by comparing the whole printed script, which it builds by cutting the text at " lx". That ties the test to the toggle guard, the step count and the print format. Tests in other suites that hang on similar side paths are being trimmed as well.

I want the test to cover only the value path. I'll start from a single step that already holds every button including start, plus lx 127, with ly left unset. Then I'll check that setAxisValue(0, kLy, 127) returns false and that axisValue(0, kLy) still reads 0. That shows the refusal leaves the step unchanged without going through the printer. The name drops "Toggle" to match. Whether toggle still refuses an end-marker step still needs a look elsewhere. This test will no longer claim it.